The talk channel tests use the module families' fixed UDP talk port. When the test suite runs in parallel, another test or process can take that port, and the talk channel tests then fail for reasons unrelated to the code under test. Each test in this fixture should work on a talk port that belongs to it alone for the whole run. The SDK must still be able to bind that port the way it normally does. The aim is to make the talk channel tests reliable under parallel execution without changing how the SDK itself behaves.

Right now the TalkChannel fixture extends FirstFamilyFixture with StartWithTalk, other helper code and a `talk` simulator member. It leaves the SDK's talk base ports (udpBasePortDev61, udpBasePortDev62, udpBasePortDev81 in devnet::SdkSettings) at their defaults. Those defaults are probably shared constants, so parallel test shards compete for the same UDP port. Whichever shard binds it first wins, and the others break.

I will override SetUp. After calling the base SetUp, it creates a UDP socket, sets SO_REUSEADDR, binds to port zero on the any address so the kernel picks a free port, and reads the port back with getsockname. That port goes into all three family base-port settings. The socket stays open in a devnet_test::Fd member, `anchor`, which I expect the shared test utility header to provide. As long as the socket is held, nothing else in the run should be handed that port. Because the anchor sets address reuse the same way the SDK binds the talk port, the SDK should still be able to bind the same port while the anchor is open. That is the reason to hold a live socket instead of picking a free port and then closing it: closing leaves a window where another process could grab the port. I should confirm that the SDK really sets SO_REUSEADDR on that bind, because without it the SDK's bind would fail.

The changes include the socket headers and the test-util header, plus ASSERTs on socket, bind and getsockname so that a failed setup is reported clearly. I set the settings after the base SetUp, in case the base resets sdkSettings. I also need to check that the settings are restored or reset between tests. The existing talk tests, such as the TCP-audio one, should pass unchanged and now show they work with a non-default talk port.